The veil command line still writes only the older keyed format. It never notices when a ciphered file has been changed or cut short, and it gives no way to move existing .veil files onto the sealed format that the rest of Veilshot now uses. Cipher should write sealed files by default, with `--format=v1` for older versions. `check` should report a sealed file that was altered as damaged. A new `reseal` command should convert old files in place without ever leaving a deciphered photo on disk. Separately, `--force` must never let a run overwrite the very file it is reading.

Today the CLI reads the header of each .veil file on its own. `DecipherOne` and `RunCheck` both call `cipher::ReadHeader` and then ask `engine.Judge` about the stored check value. `DecipherOne` then builds the target name from `header->extension`. That only works because the keyed format keeps the extension readable without the code. The engine now offers `Examine`, `Verify`, `Reseal` and `SetWriteFormat`, and the GUI's `StoredExtension` already goes through the engine. So I switch decipher to `engine.Examine(file)` and take the refusal and extension from what it returns. `check` calls `engine.Verify(file)`, which reads a sealed file whole. That way a changed or truncated file is reported instead of passing on its header alone.

For the format choice I add `--format` only to `cipher`, since only that command chooses what gets written. I map "sealed" and "v1" through a `CLI::CheckedTransformer`, so a typo is a usage error rather than a silent default. The default in `Options` is `Format::Sealed`. The chosen format has to reach the engine once the code is known, so `EnterCode` ends with `engine.SetWriteFormat(options.format)`. Decipher, check and reseal never set the option, so they keep the sealed default, which is harmless because they read whichever format they find. While I'm in `EnterCode`, I replace the read-whole-file, decode and wipe sequence with the shared `ReadCodeFile`. That helper also refuses code files larger than its limit, so the CLI and other callers treat a code file the same way.

The overwrite-own-input problem comes from `Refuse`. It only checks whether this run wrote the target, or whether the target exists without `--force`. Ciphering `a.veil` targets `a.veil`. Deciphering a file whose stored extension is ".veil" can also name its own input. With `--force`, the source would be replaced before its copy was whole. I compare device and inode through `stat` rather than comparing paths, because different spellings, `--into` pointing at the same folder, or hard links all lead to one file. `Refuse` gains the input path and checks it first, so `--force` cannot override this.

`reseal` should be a thin wrapper. `engine.Reseal` does the in-memory decipher, writes a sealed file with no name yet, reads it back and only then renames it over the original, so a failure leaves either the old file or the sealed one. `ResealOne` turns a refusal into the usual "another code" text. For a file that is already sealed it prints a note to stderr and counts as success. The `--into` and `--force` options make no sense for an in-place conversion, so the condition that adds them narrows from "not check" to "cipher or decipher". `reseal` goes through `RunOverFiles` like the other per-file commands, so the exit status works the same way.

The help texts need updating too. `MainHelp` lists `reseal`. `CipherHelp` documents both formats. The `--force` lines mention the input file. `CheckHelp` explains that sealed files are read whole. `ResealHelp` is new.

Existing tests that compare exact bytes or build keyed files by hand now have to ask for `Format::Keyed` explicitly. Beyond that, I want tests for these cases:
- The default cipher writes sealed files, and `--format=v1` writes keyed ones.
- An unknown format value is a usage error.
- `--force` still refuses when the target is the input.
- `check` reports a truncated sealed file as damaged.
- `reseal` turns a keyed file into one that `check` accepts, and leaves a sealed file's bytes untouched.
- `reseal` under the wrong code leaves the original file unchanged.